Controller operations report failures as loose message strings. Callers cannot tell what kind of failure happened, for example a declined first programming versus a broken link, except by comparing texts. Failures should carry a code that callers can test, and the message text should stay available for display.

Elsewhere in the project, controller calls such as get_comp, connect and check_programing are moving from QString errors to an Error value. That value carries an ErrorCode and is tested with ok(). In changeProgram, result.error still behaves like a string. Two spots depend on that. First, the address of result.error is passed into setFieldByName as the out-parameter for the refusal reason. Second, the result of check_programing(true) is tested with isEmpty(). Once result.error is an Error, neither spot compiles. check_programing now returns Error, so its result can be assigned directly and tested with ok().

setFieldByName probably still reports its reason as a QString. Rather than change its signature, which other callers may rely on, I collect the reason in a local QString. I then wrap it as Error(ErrorCode::Other, why), the same way get_comp wraps store problems. A test should check two things. A refused field yields Outcome::Refused with the reason text kept in the error. A failing check_programing yields Outcome::WriteFailed with its error passed through unchanged.